The task type carries the name `TaskRecord`, and its header is `core/task_record.h`. Both should be called plainly `Task`. Code and tests that hold, build or take a task, such as the new-task result, connections, the transfer client and block merging, should use that one name.

In this test file the results of `TemplateFromDefaults` and `TemplateFromForm` are bound as `const TaskRecord&` through `*r.task`. `NewTaskResult::task` will become a `std::unique_ptr<Task>`, so these bindings should name `Task`. Nothing else changes in the tests: the same fields (`url`, `fileName`, `category`, `referrer`, `saveDir`) are checked against the same values. The rename is a pure type rename with no behavioral change. I will not keep a `TaskRecord` alias, so every use is updated explicitly.

Across the project I rename the header include to `core/task.h`. I also replace the forward declarations in the connection record, block files and HTTP client headers, and change the signatures of `SetRecords`, `MarkCompleteAndMerge`, `ViewOf`, `NotifyEnded` and `ConfirmFirstTask`. The progress view header still forward-declares `TaskRecord` next to `Task`, so it needs a look to see whether that is leftover. The existing tests, unchanged in substance, pin this down.